Today the tracker only understands drifts (D) and thin normal kicks (K), so a circular machine cannot be described. This blocks the Henon map, rings seen at a sextupole with their Twiss functions, and coupled lattices. Users should be able to write skew kicks (KS), linear rotations (R qx qy with optional betx alfx bety alfy), and full 4×4 matrices (M). The generated shader must then track these elements the same way the reference trackers do.

Right now the shader generator only emits code for drifts and normal kicks, and a normal kick's polynomial comes from kick_polynomial, which produces the sign-flipped real part for plane 0. A skew kick needs Im((x+iy)^j) for xp and Re((x+iy)^j) for yp, both with positive sign. So I am adding a more general power_polynomial(part, order, negate) and building KS on it. In the generated line the 1/j! factor appears as the coefficient ("+0.5*(+y)+1*(...)"). A rotation becomes a single scoped block that saves each plane's old coordinate in u before it updates xp. It has to be u and not x, because x has already been overwritten by then. A matrix saves all four old coordinates into a, b, c, d before the four sums, so each row reads the pre-element state.

The shader test checks the exact emitted text. For R 0.25 0.5 that includes the float literals cos(π/2) ≈ 6.123234e-017 and sin(π) ≈ 1.2246468e-016, so number formatting is pinned too. It also checks the two polynomial cases directly: the cubic real part and the negated quadratic imaginary part "-2*x*y". Agreement on whole pixels belongs to the CPU tracker tests, and refusals belong to the job-file tests.